Several source and test files in the bridge editor module have lines that run well past the column limit the rest of the codebase keeps to. Examples are long log calls, ticker registration, the streaming check and the icon style setup. Include order is also inconsistent in some test files. This makes diffs noisy and the code harder to read side by side, and any automated formatting check will keep flagging these spots. The goal is to bring these files into line with the project's formatting style without changing any behaviour, log text or test expectations.

In this file, a few statements overflow the column limit. The error log in FHalvernBridgeState::Get puts the format string and Caller on one long line. StartupModule passes the ticker lambda and UpkeepSeconds to host::core_ticker().add in a layout the formatter would not choose. The bStreaming expression in UpdateFullSpeedInBackground chains the source, bone count and SecondsSinceLastRequest checks on one line. RegisterStyle splits its arguments to the svg brush at an odd place. None of this is a logic problem. These are just the layouts a consistent formatter run produces.

I'll reflow each of these the way the formatter wants. The log call moves Caller to a continuation line aligned under the opening parenthesis. The ticker add keeps the lambda on the first line and puts UpkeepSeconds on an aligned continuation. bStreaming breaks after the assignment. StyleSet->set breaks after the style name so the whole Brush::svg call fits on one line. I won't hand-tune any other layout. Running the formatter across the tree keeps things uniform. The other files get the same treatment: long log calls and expressions are wrapped, a too-long string literal is split into adjacent literals, an initializer table gets one entry per line, and includes are reordered in a few test files. That last one deserves a quick look. Moving gtest above the boost headers, or unistd.h above the standard headers, should be harmless, but I'll confirm nothing depends on include order.

The edge cases are about keeping meaning. When a string literal is split, the adjacent literals must concatenate to exactly the old text, including the space before "imported". Tests that match log output, such as the port-in-use message check, must keep their expected string byte for byte even though the concatenation is rewrapped. The abort in Get, the ticker interval, the streaming condition and its comparison against StreamSilenceSeconds, and the icon tint all stay as they are.

No new tests are needed, since behaviour does not change. The existing suite is the check. The log formatting test, the server lifecycle test that matches the listen-failure message, and the Python startup paths should all pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which guards against the drift coming back.